After opening a file, the cut buffers still hold records from the data that was just replaced. Emptying such a buffer, whether by a new cut or otherwise, still removes the transponders, antennas and services that hung on those old records. But those ids now belong to the newly opened records, so unrelated data silently disappears. Pasting satellites cut before an Open can also bring back ids that the new file already uses. A new satellite's default antenna should also get the satellite's own id when that id is free. Old buffers must never damage newly loaded data.

Today replaceRecords swaps in the four lists and counters of the loaded database and deliberately keeps the cut buffers. clear() empties the lists and zeroes the counters, and it also leaves the buffers alone. emptyClipboard, though, assumes every buffered record belongs to the current data. For satellites it calls removeTranspondersOf and removeAntenna for each id. For transponders it collects the ids and erases every service whose transponderId is among them. Once the records have been replaced, those ids point at whatever the new file happens to number the same way. So emptying an old satellite buffer wipes a new satellite's transponders and antenna.

The buffers themselves are not wrong to keep, because a user may cut, open another file and paste. What is missing is knowing whether a buffer's contents predate the current records. I'll keep one flag per RecordKind in a private std::array<bool, 4>. A helper sets each flag to whether its buffer is non-empty, and both clear() and replaceRecords call it. A public clipboardPredatesRecords(kind) exposes the flag. emptyClipboard reads the flag first, resets it, and skips the cascade when it was set. The buffered records go, and nothing else does. After a paste, the buffer of that kind no longer predates anything, so paste should also drop the flag. I could instead purge the buffers on Open, but that throws away the cut-then-open-then-paste workflow the kept buffers exist for. Stamping each record with a generation number would be heavier than a flag per kind.

Pasting old satellites raises a second issue: an id in the buffer may already exist in the new list. I'll add freeClashingClipboardSatelliteIds. It walks the buffer in order, and for each satellite whose id is used by the list or by an earlier buffer entry, it assigns newSatelliteId() and records the change as an IdChange (from, to). The caller can then report or follow the renumbering. When the free ids run out, it must change nothing and return nullopt. That means checking that every clash can be resolved before renaming anything. Whoever pastes satellites should probably call this first, but only when the buffer predates the records, so the paste side still needs a look.

Third, a new satellite's default antenna today comes from addDefaultAntenna, which uses antennaCount as the id and id + 1 as the key. I'll add addDefaultAntennaFor(satelliteId). It gives the antenna the satellite's id and key satelliteId + 1, but only when neither the antenna list nor the antenna cut buffer already holds that id, because a cut antenna may still be pasted back. Otherwise it falls back to the normal numbering. The counter still goes up either way, through addDefaultAntenna.

Edge cases: a buffer that was empty at the Open must not be flagged, so that later cuts still cascade. The key uses saturatingAdd, so an id at the top of the range cannot overflow. The full-database case, where all 256 satellite ids are taken, has to leave the buffer exactly as it was.

The tests should pin down the following. Emptying satellite and transponder buffers cascades before an Open and does not cascade after one, with the antenna, transponder and service sizes checked in both cases, and the flag is reported as cleared afterwards. A paste after clear() empties the flag. Renumbering produces no changes before an Open and gives the expected ordered changes afterwards: the count is taken first, then the lowest free id, with ids earlier in the buffer counted as used. A full database yields nullopt and an untouched buffer. For addDefaultAntennaFor, the antenna reuses a free id, falls back when the id sits in the cut buffer, and advances antennaCount.